When the control connection's peer closes its end (an adb forward with nothing behind it, for example), a receive doesn't fail. It keeps retrying until its deadline and then reports a time-out, so callers wait for nothing and can't tell a dead peer from a slow one. A receive should fail at once, and callers should be able to recognise that the peer is gone. A receive also shouldn't give up early just because the socket's own read time-out is shorter than the time-out the receive was given.

Today read_frame peeks for the 4-byte prefix and reads the body in loops. A peek that comes back short just pauses and retries until the deadline. A body read that returns zero only triggers pause_before_retry. A closed peer makes peeks and reads return at once with nothing, so the loop spins until the deadline and returns try_again. The existing test even expects that. A related problem is that a try-again from the socket's own shorter read time-out is returned straight away, before the receive's deadline.

I'll treat a zero-length peek or read as peer closed and return an Other error carrying a fixed message, declared as a constant in this header. I'll also add is_peer_closed so callers can match the error without comparing strings themselves. That means including string_view. Separately, a try-again that arrives before the deadline should loop again rather than end the receive. Tests should cover four things. A close between frames, a close inside a partial frame, and a close seen through the split receive half should each fail without try_again and be recognised as peer closed. A frame written after several short socket time-outs should still be received.